The form units each define their own file-local constants with the same generic names, such as the INI section constant and a few limits and message numbers. That works while each source builds on its own. It fails as soon as several of these units are compiled into one translation unit, because the names collide. The CMope form should build cleanly alongside its sibling forms. It must keep its behaviour: the same "CMope" section for placement, grid, counter and option settings, and for translated status texts, so existing settings files and language files keep working.

Right now this unit declares, in an anonymous namespace, a constant called kSection holding "CMope". Alongside it sit kProgramRow, kIntervalRow, kMaxProgram and a few other file-local values. kSection is used in several places. The constructor passes it to Language->GetText to fetch the StatusMessage texts. LoadSaveSettings passes it to RestorePlacement and SavePlacement, and to every ReadString, ReadInteger, ReadBool and Write call for the grid cells (StringGridProg and StringGridVal), ActionCount, NGProcessing, SoundFile, WaitAfterStart, ComErrorRetryCount, StartErrorMessage and SpindleNo.

An anonymous namespace only keeps names private to a translation unit. It does not stop collisions when two source files end up in the same one. The sibling forms for CMoto, CMopeM and CQuad each have their own kSection, and some share other names as well: CMopeM also has a kMaxProgram of 31. If these sources are compiled together, probably through a combined or unity-style build, the compiler sees several definitions of kSection in one anonymous namespace and refuses. So the cause is the naming, not the logic.

My fix is to give each unit's section constant a name that says whose it is. Here that becomes kMopeSection, and the siblings get kMotoSection, kMopeMSection and kQuadSection. Where two units clash on another name, one side takes a prefix. CMopeM renames its kMaxProgram and all of its message numbers but kMsgNothingToRun, and CMoto renames its default interval, so this file can keep kMaxProgram, kProgramRow and kIntervalRow as they are. I considered wrapping each unit's helpers in a named namespace instead, but that would mean qualifying or re-importing names throughout, and a using-directive would bring the clash straight back. A single shared section constant would also be wrong, because each form writes to its own section. A prefixed rename is the smallest change, and it is easy to check by eye.

The important constraint is that only the identifier changes, never its value. The string stays "CMope", so RestorePlacement and SavePlacement still use the same section. Every ini key keeps its exact spelling, and the Language lookup still reads StatusMessage1 onward from the same section. The existing fallbacks stay in place: BoundedOr still clamps NGProcessing to 0..2, WaitAfterStart to 0..10000 and ComErrorRetryCount to 0..100, and ValidFormatOr still guards the alarm text. The longer name pushes a few calls past the line limit, so I'll rewrap them. That only changes layout. I still need to check that no other name left in this anonymous namespace, such as the status tables or kSteps, matches one in another unit that joins the same build.

Beyond this file, the three sibling forms need the matching renames. Every use of the old names in each of them also has to move, including the kit::ReadTimerInterval and kit::ReadListIndex calls and the private-profile reads in CQuad. A missed use would either fail to compile or, worse, silently bind to another unit's constant once the files are combined. A quick search for the bare kSection afterwards should come up empty in these forms.

For tests, I want a settings round trip for this form. Write the grid cells, the action count and the options, read them back, and confirm they land under the "CMope" section with unchanged key names. A settings file written before the rename should also load into the same values. A build that compiles these form sources together should succeed, which pins down that the names no longer collide.